Pictures that carry an embedded ICC colour profile (JPEG, PNG, PSD, BMP V5) show up in the wrong colours as textures, because the profile is ignored. They should be converted to sRGB so that textures look as the file intends.

Today DecodeForTexture builds a short chain of row sinks in front of the texture. A reduce stage goes in when the decoded picture differs from plan.picture, and then file.decode runs into that chain. The rows are assumed to already be in a texture layout. Decoders will now hand on the file's raw samples whenever they could take a colour profile: grey, 16-bit, CMYK and so on. So something has to convert those samples to a texture layout before the reduce stage sees them. I put the colour stage in front, so it is the first sink the decoder writes into. That way it works on the samples at their own depth, before any reduction mixes pixels.

The stage goes in when plan.colour holds a transform. It also goes in, without one, when the description's layout is not a texture layout. In that second case, such as a profile whose transform could not be built, the samples are taken for sRGB as they are. Tests should cover a grey or 16-bit PNG with a profile, a CMYK JPEG, and a picture whose layout is already a texture layout and has no profile, where the stage should stay out.